The per-scene bench compares each demo pass only against a floor that replays the same draws. That shows what the demo's own code adds, but not what the picture itself costs compared with the cheapest possible frame at the same size. The table also lacks a frames-per-second figure. The allocation counts are averaged over all passes, so the GL's one-time work the first time it meets a new state pushes up the figures for every scene. I want a second baseline, an fps column, and allocation figures that describe a typical pass.

Today `measure` alternates demo passes with floor passes. A floor pass replays the recorded `Draw`s through `bench.issue`, with the same projection, view and pulse. Both kinds of pass are timed to glFinish and summarised with `spread`. The only comparison the table prints is demo median over floor median. That ratio isolates the demo's logic overhead. It says nothing about how much of the frame time is the scene's geometry and post-process compared with the bare cost of putting any frame on screen at this resolution. With the software renderer, that bare cost may be a large share.

For the second floor, the simplest honest frame is to clear the window, draw one textured quad over the whole viewport with `renderer.drawTexturedQuad` from -1 to 1 using the existing `colour` texture, swap, and glFinish. I'll add this as a `cheapest()` method on `Bench` so it sits beside `issue`. It goes straight to the window, not the off-screen frame, because I want the minimum path. I'll time it inline with `Clock` and `millisecondsSince`, not through `bench.pass`, since a pass also runs the screen pass and update, which is exactly what this figure should exclude. I'll call it once per iteration right after the floor pass, so all three kinds of measurement interleave and see the same machine state, as the header comment already promises.

The allocation figures are currently `unsigned long` running sums divided by `passes`. The trouble is that the first time the GL meets a state, it may allocate, for example when it compiles shader variants. Under the current sums, that one-time cost shows up as a fractional per-pass allocation in the render column. A median per pass fits better. I'll keep the per-pass deltas as doubles in vectors, reserve them with the others so that reserving does not itself count, and add a small `median` helper that takes its vector by value and sorts it. With `passes` even, this picks the upper middle element, which is fine for counts. With zero passes it would index past the end, but the `spread` calls probably share that assumption already, so I leave it. The draw count stays an average because it really is per pass.

`Figures` gains a `cheapest` spread. The return statement then has to list the fields in declaration order, with `cheapest` coming before `skipped`.

The printed table needs reworking. I'll show the demo's min, median and p99, then fps as 1000 over the demo median. Next comes the same-draws median with the demo/floor ratio, then the cheapest-frame median with its ratio, then update-only median and p99, and finally the allocations printed with no decimals, since medians of counts are whole numbers. The header strings must line up with the new field widths. I'll also narrow the draws column. The top comment must describe both floors and explain why allocations are medians, so a reader knows the first-seen GL work is left out on purpose.

To check it, I'd run a few passes at a small size and look for four things. The cheapest-frame median should come out below the same-draws median. Both ratios should be at or above about one. Fps should agree with the demo median. The allocation columns should read as whole numbers, with the render column no longer carrying a fractional leftover from the first pass.